For SMPP dispatches, the journal export and the runs page show an empty message-id column. Users cannot see the SMSC's ids for the parts or which delivery receipt settled an item. Both outputs should show the part ids, and the receipt text next to the item's state.

Right now the export writer builds each row from the item's fields. It fills the IDMESSAGE column with an empty string when messageId is null, and it maps the state through journal_words::itemState. SMPP items have no messageId, so that cell stays blank. The SMSC ids and the receipt are stored in the dispatch items (SMPPIDS, RECEIPT), but JournalItem never carries them. I'm adding smppIds and receipt to JournalItem and selecting them in itemsWhere.

The runs page and this export format rows the same way, so I'm putting the formatting in journal_words as itemStateOf and messageOf. That is better than copying the same ternary into both places. When messageId is null, the message cell falls back to smppIds, which may be empty for non-SMPP items, so that case behaves as before. The state gets the receipt appended in parentheses only when the receipt is non-empty.

The test should check what JournalQuery returns for an SMPP run: the receipt text on the undelivered item, two comma-separated ids on the two-part item, and a null messageId.